When a test step reads rows with "select *" from a register that lives in a server table, each row also carries the table's identity column. The file-based registers have no such column, so the same expected rows fail on the server. Rows should list only the register's own fields.

Today the rows helper runs the query through withDatabase and joins every column of each result row with '|'. A server-backed register's table carries an identity column named rowid, so a "select *" returns one more field than the file version does. Expectations written for files then fail against the server. ServerEngine::tableFields already skips rowid, case-insensitively, when it lists fields, so the server side already treats that column as outside the register.

I check serverRegister(path) once, before querying. For server registers only, I drop any result column whose name equals rowid, ignoring case. File registers keep every column, so any SQLite query that selects rowid on purpose still shows it. I read query.record() once per row instead of on every loop turn. A test should check that "select *" on a server register gives the same rows as on a file register, and that file registers still show a rowid they select.